When an asset's rate, depreciation base and ordinary depreciation are all entered by hand and the asset was acquired in the current period, the guarantee amount and revised rate come out wrong. A new 200% asset gets no guarantee amount (0), and a 250% asset gets table B's revised rate of 0.250 instead of table A's 0.334. This happens because no method or generation is known yet when those figures are worked out. Hand entry should replace only the value that was entered. The guarantee amount and revised rate should always follow the asset's own generation of rules.

In CalculateAsset, the life, cost and opening book value go onto the record before anything is computed. The other asset facts are different. In-period flag, acquisition date, method, disposal kind and disposal date are set by a lambda, takeAssetFacts. That lambda runs only inside the branches that compute rate, base or ordinary depreciation, and once more after ComputeGuaranteeAmount. The test's own comment says the rate kind is never chosen on that path and keeps its initial value of 2 (table B). So when all three hand-entered flags are on and the asset was acquired in the period, ComputeGuaranteeAmount meets no method, and the rate kind is still the default. That is why the current expectations read 0.0 / 0 / 0.250 for both the 200% and the 250% cases. An asset acquired before the period escapes this, because its ordinary depreciation is worked out again for the status, which chooses the rate kind.

The root cause is that fact-setting is tied to computation, as a side effect of whichever compute step happens to run first. One fix is obvious: call takeAssetFacts before ComputeGuaranteeAmount as well. That would patch this one path. It would still leave the rate kind to be chosen by whatever computation runs, so the generation would depend on which values were entered by hand. I would rather state the invariant directly. Every fact of the asset itself goes onto the record up front. SelectRateKind then runs once from those facts, before any figure. A hand-entered value then skips only its own computation and nothing else. The lambda and its four call sites disappear.

The residual value guarantee is the exception I keep where it is. It only feeds a computed base, so it stays inside the branch for a base that is not entered by hand, with a short comment saying why. I also need to check that ComputeRate, ComputeBase, ComputeOrdinaryDepreciation and the status recomputation don't choose the rate kind again in a way that could disagree with the up-front choice. If any of them does, it should probably rely on the kind already set.

For edge cases, the old declining-balance generation (kind 0) has no guarantee amount and no revised rate. Choosing the kind early must therefore still yield 0 and 0.0 there. The "acquired before" cases should not change, since the status path already selected the kind. Their expectations stay as they are, and the 200% one still gets the hand-entered 150,000 back.

For the test, the 200% "all three, acquired in the period" case should now expect 0.06552, 65520 and 0.250. The 250% one should expect rate kind 1 rather than 2, with 0.04448, 44480 and 0.334. The comment above HandEnteredRateBaseAndDepreciationInEveryCombination should describe the new invariant. I'll add a jan2006 old-method case with all three entered, acquired in the period. It should expect kind 0 and zero guarantee and revised rate, so that early selection is pinned for every generation.